Some source files no longer match the project's formatting style. The includes from tests/support are out of alphabetical order, and several calls to runCommandLine have continuation lines that sit at the wrong column. The wanted outcome is code that already matches the formatter's output, so that later diffs show only real changes and a formatting check finds nothing to fix.

In this CLI test fixture, "tests/support/StrictServices.h" comes before "tests/support/FakePrinters.h", which breaks alphabetical order. The run helper breaks its runCommandLine call so that services and the other arguments after ProgramPaths() start on a line that is not aligned under the opening parenthesis. It looks like a rename left the arguments at their old indentation, because the runCommandLine declaration, the main entry point and the render test have the same misaligned continuations. Several other test files also have StrictServices.h out of order. I will run the formatter over all of them instead of fixing them by hand, so the result is exactly what the tool produces.

Nothing changes in behaviour. The run helper still passes the program name and arguments, ProgramPaths(), services, out and err in the same order. No new test is needed. The project should still build, and the formatter should report no differences afterwards.